Text screens are built as one long string: each line centred, padded with blanks, closed by the edge, and separated by line breaks. The display, the consoles and the 3D view now deal in pictures, which are lines of cells. So every text screen has to be turned from text back into cells before it can be shown or combined with other views. I want text screens available as pictures directly, with the same layout as today: lines centred, the block centred vertically, and the edge closing each line. The existing text form should keep producing exactly the same output for callers that still use it.

Today composeTextScreen writes everything into a string. It computes how many rows go above and below the content, clamped by min(lines.size(), height). It appends blank centred lines, then the content lines through printCentredLine, then more blanks. At the end it pops the final line break so the screen fills the window without scrolling. The layout rules (centring, where the odd blank falls, the edge character) therefore live only inside string-building code. Anything that wants cells has to parse that string again through something like pictureFromText.

I'll split the layout out as a picture. centredLinesPicture starts from blankPicture(columns, rows). Each line is cut to the width, and placeText puts it at column (width - size) / 2, on row above + i. That puts the extra blank of an odd fit on the right, and above = (height - content) / 2 leaves the odd blank row below, as before. textScreenPicture makes a blank picture one column wider than max(columns, 0). It places the centred area at the origin and sets the last cell of every line to kScreenEdge. The edge becomes a separate column rather than part of each text line. The two composeTextScreen overloads then just return pictureText of the picture, which puts '\n' between lines but not after the last. That keeps the trailing break dropped without a pop_back. I keep the string functions so existing callers and tests stay put. I'm not reimplementing the string path beside the picture path, because the two layouts could drift apart.

There are edge cases. If columns is negative, width clamps to 0, so each line is just the edge. If rows is zero, there are no lines and line.back() is never touched. A line longer than the width is cut, not wrapped. The cast from the unsigned width difference to int relies on text.size() being at most width, which the substr guarantees.

Callers that show text screens should probably hand the picture straight to the console now. Which callers still need the string form needs a look. Tests should pin down two things. First, composeTextScreen's output is byte-for-byte unchanged for even and odd line counts, for odd-length lines, for overlong lines, and for more lines than rows. Second, textScreenPicture equals pictureFromText of that text.